The track request and answer decoders each check the command byte in their own way, and that check does not follow how command values are actually built. Both should accept exactly the values the encoder can produce for either part of a track module, and reject anything else, including negatives.

Right now trackRequest and trackAnswer each repeat the same inline test: the value is below 2 * kTrackAddresses and its remainder modulo 16 equals the expected command. TrackCommandValue, however, builds the value as 16 times the module part plus the command. So the real range is two blocks of 16, and it is unrelated to the address count. The old bound is only right if kTrackAddresses happens to equal that block size, which I should check rather than assume. Nothing rejects negative values either. With C++ remainder semantics, a negative value such as -16 leaves remainder 0, so it would pass when the command is 0.

I'll put a single predicate beside TrackCommandValue that checks the value is non-negative, below 2 * 16 and matches the command modulo 16. Both decoders will call it, so encoding and decoding stay together in one place instead of two copies that can drift apart. Tests should pin down that values from TrackCommandValue for both parts are accepted, and that values of 32 and above, negative values, and values carrying a different command are rejected as not understood.